On Windows, device text such as serial numbers passes through the console's code page before it is shown. Any character that code page lacks becomes "?", even though the console itself can display it. Windows should show the device's own characters whatever the code page, and output redirected to a file or pipe should be UTF-8. Control and bidi formatting characters must still be replaced on every platform.

Right now this shared file does two jobs. It holds console_printf, which is vfprintf to stdout followed by a flush. It also holds console_make_printable, which replaces control characters, bidi controls, and anything the current locale cannot convert. That last check is convertible(): it runs wcrtomb over one unit or a surrogate pair with a running mbstate_t, and resets the state on failure. On Windows, console_open points LC_CTYPE at the console output code page, so "printable" there quietly means "in the code page". That is the cause of the "?" marks. The fix is not a better locale; Windows should write UTF-16 to the console and UTF-8 elsewhere. So the question "can the console show these units?" belongs to each platform. This file keeps only the rule that is the same everywhere: controls and bidi characters.

I'll make the shared code call a per-platform console_shows(text, units), declared in its own header. console_printf moves out of this file, since Windows needs its own output path. The POSIX side probably keeps the wcrtomb check, and that check carries the mbstate handling with it. The Windows side drops its setlocale call. Surrogate pairs must still be judged, and replaced, as one unit. Tests should pin four things. A serial containing a character outside the code page survives on Windows. Controls and bidi characters still become "?". A locale-inconvertible character still becomes "?" on POSIX. An unpaired surrogate is still replaced.